Counting the solutions of a puzzle with many holes is slow, and the search code for multiplication and division is partly duplicated. The counter for additions and subtractions recurses through a type-erased callable for every column and operand. The product-ending check rebuilds the product's digit string, both factors' digit strings and a decimal string for every candidate digit tried. Filling the divisor's holes has its own routine, nearly identical to the one that fills a factor's holes. The counts must stay exactly the same; I want them reached with less work and less code.

`compteSomme` counts additions and subtractions column by column. It uses a recursive lambda held in a `std::function`, so every step goes through an indirect call. The search runs once per hole digit, per operand and per column, so that overhead is paid a very large number of times. A generic lambda that takes itself as its first argument keeps the same recursion. The compiler then sees the concrete type and can inline the calls, and `<functional>` is no longer needed. The explicit `-> void` return is optional, because the lambda's `return;` comes before it calls itself, so its return type is already deduced. The three recursive calls and the first call all gain the extra self argument.

The bigger cost is `finPossible`, which runs for every candidate digit of each factor. It calls `nombre(motif_.back(), virgule_)` each time, although the product line never changes. It also extracts each factor's digits into a string, searches for the rightmost hole, parses a substring, formats `fin + puissance(m)` back to decimal and compares strings with `identiques`. I'll compute the product's digits once into a member, `produit_`. Then I walk each factor line from the right, skipping `virgule_` and accumulating value times a rising power of ten. I stop after `m` digits, or at the first hole by setting `m` to the count reached so far. I then compare the product of the two tails digit by digit against `produit_`, ignoring holes on the product side. This keeps the existing rule that the last m digits of a product are those of the product of the last m digits. The cap of 18 digits stays, so the values still fit in `Grand`.

One subtlety: when the second factor lowers `m`, the first factor's tail already holds more digits than the new `m`. That is harmless, because the low `m` digits of a product depend only on the low `m` digits of its factors, and I only compare `m` of them. The walk assumes the operand lines hold only digits, holes and the decimal mark within the first `m` positions from the right. `nombre` probably did some normalisation, so how the operand lines are stored needs a look before I rely on that. `produit_` gets a default member initializer built from `motif_` and `virgule_`. It must be declared after both, and the constructor must set them in its initializer list rather than in its body. I need to check that.

For division, `premier` fills the divisor's holes left to right and then calls `dividende(l, 0)`. `facteur` does the same job right to left, with the same leading-zero rule through `premierNonNul`. The order in which holes are filled doesn't change the set of completions. So `Compte` can start `facteur` on line 1 when `division_` is set. When a division reaches `p == 0`, it goes to `dividende`, and the product-ending check is skipped because there is no product line. Starting on line 1 means the `ligne == 0` hand-off never fires for divisions. Then `premier` can go.

I prefer these changes to only caching the product string. Caching alone would leave the per-digit string building and formatting in the hottest path. Keeping `premier` would leave two routines to maintain that differ only in direction.

Tests should pin exact solution counts for additions, subtractions and decimal sums, which exercise the `virgule_` column skip. They should also cover multiplications with holes in the product's trailing digits, factors whose holes sit in the last positions (so `m` drops to zero), and decimal factors. Divisions with holes in the divisor, including its leading digit, should give the same counts as now.